Three benchmark loops in this file each time their work the same way. They split the items into runs of a fixed size, take the thread's CPU time per item for each run, and report the median run. The same bookkeeping is pasted into each loop: the start timestamp, the end-of-run test, the division by the run's length and the percentile call. That makes the loops harder to read. It also makes it easy for one copy to drift, for example by getting the length of a short last run wrong. I want the measurement written once and the loops to read as plain work, with the reported numbers unchanged.

Right now `registerDevices`, `statusCost` and the bare-minimum console's report loop each keep a `QList<double> runs` and a `qint64 runStart` read from `ProcStats::threadCpuNs()` just before the loop. A run ends at every hundredth or thousandth item and at the last one. At that point the loop reads the clock again, appends the elapsed time divided by the number of items in the run (`k % length + 1`), and resets the start. Each function finally returns `ProcStats::percentile(runs, 0.5)`. The run length is 100 for registration and 1000 for the two status loops.

The logic is correct in all three places, but it is the same code three times. Folding it into one small helper makes the loops say what they measure rather than how. I'll add a local class, `Runs`, in the anonymous namespace. It takes the run length and reads the start time when it is constructed. `after(k, count)` closes a run when `k` is the last item of a run or the last item of all, and `median()` returns the 50th percentile. I could have written a free function taking the list and start time by reference, but then each caller would still declare both variables. The class keeps that state to itself. A lambda-based timer wrapping the loop body would not fit either, because `registerDevices` mixes `processEvents` into the body in a way that must stay inside the measured run.

That ordering is the one subtle point. In `registerDevices` the old code ran `processEvents` and then read the clock, inside the same `if`. Both tests used the same every-hundredth condition, so the event loop's work was charged to the run it ended. I'll keep the `processEvents` call under its own condition and call `runs.after(n, count)` right after it, so the clock is still read after the events are processed. `statusCost` already ran `processEvents` every hundred messages and closed runs every thousand. Calling `after` after the `processEvents` check keeps that the same too.

Constructing `Runs` where `runStart` used to be set keeps the starting point the same: after the frames and sockets are built, before the first item. For the last, partial run, `k % m_length + 1` still gives its real length. If a count happens to be an exact multiple of the length, the last item meets both conditions, but the early return is one test, so it closes only one run. A count of zero produces no runs, and `median()` then hands an empty list to `percentile`, exactly as before. I'll probably leave that alone rather than change behaviour in a tidy-up.

While here, I'll reflow the comment above `statusCost`, whose lines are broken unevenly. The comment above `keepProcessor` in the stats header is also being rewritten to explain better why the benchmark thread stays on one processor. No other callers should need changes, since `Runs` is file-local. It would still be worth a quick search to check that nothing else in the project copies this run bookkeeping.

Since the numbers are what this file produces, a check should pin down that `Runs` yields the same series as the old code. Given a fake clock, it should produce one entry per full run plus one for a partial tail, divide by the right count, and produce no duplicate entry when the count is an exact multiple of the length. In practice, running the benchmark before and after and seeing medians within normal noise is the sanity check that matters.